Every page widget builds its own page logic from a PeFile and owns it in its own way: a unique_ptr, a plain member, or an own-page pointer next to a reference. Several also carry a hand-written destructor to get teardown order right. Whoever creates a page widget should supply the page logic, and ownership and teardown should be handled once, the same way for all pages.

Right now CExportDirDlg takes a PeFile&, creates an ExportDirPage inside its initializer list, and holds it in a std::unique_ptr. That forces a destructor whose only job is to delete m_splitter first, so that the views go before the models they display. The import, address converter, rebuilder, section header and hex editor pages repeat this pattern with small differences, which means every one of them is a place where the teardown order can go wrong. I'm moving ownership into PageWidget. It takes a Page*, keeps it in a unique_ptr<Page>, and its destructor handles deleting the views before the page. CExportDirDlg then receives an ExportDirPage*, passes it on to PageWidget, and keeps a typed raw pointer so page() can go on returning the concrete type without a cast. With that in place, the destructor and the <memory> dependency serve no purpose in this header, although the include is still present for now.

PageWidget is also moving from app/ to kit/, so the includes have to follow it. The callers that currently construct CExportDirDlg from a PeFile will have to build the ExportDirPage themselves, and I still need to look at where that happens. There is one edge case: an embedded widget may pass null, as the hex editor does when it wraps the address converter's page. Tests should check that destroying the dialog tears down the grids before the page and that page() returns the same pointer it was given.